Every frame, each caption the canvas draws or measures is looked up in the text caches by building a string key from the style and text and hashing it. A frame mostly asks for the same texts in the same order as the frame before, so this per-frame work is wasted. Text lookups should be cheaper in that common case. However a frame's texts differ from the last one, in style, order or number, the widths returned and the pixels drawn must stay exactly what a fresh canvas produces.

Today RenderText builds a key with TextKey and probes textCache_, and MeasureText packs fontSize, fontName and the text into a key for advances_. Both do this on every call for a non-empty text, even when the frame repeats the last one. I plan to have the canvas remember the sequence of lookups from the previous frame. Each new call is compared only with the remembered call at the same position: same text and same style means the remembered result is returned and the position advances. On a miss the code falls back to the hashed caches and records the call. I prefer this to a second hash map because a position-wise comparison needs no key at all. The style comparison has to cover every field that affects the result: font size and name, fill colour and alpha, stroke colour, alpha and width, and alignment. Otherwise a caption that only changes its alpha would reuse the wrong picture.

The remembered render results point into textCache_. Wherever that cache is cleared for being full, the remembered pointers must be dropped with it. I'll route that through one helper that clears both. Measures store plain ints, so clearing advances_ leaves them valid. The remembered list gets a cap so a frame with very many texts cannot grow it without limit. The reset of the position at the start of each frame still needs a look to confirm it happens.

The test should draw a series of frames on one canvas and compare each against a fresh canvas, checking both the widths and the pixels. The frames should cover a repeated frame, a style change on the same text, swapped order, a longer list that draws the same text in two styles, and a shorter list.